The path verifier reads the basicConstraints path length and the policyConstraints counters through its own small conversion that only notices a value too big for a long. On platforms where long is wider than 32 bits, a larger value, or a negative one, is silently truncated into the 32-bit counter and the verifier acts on that wrong number. Any value that does not fit should be reported as unreadable, using the same reading rules as the rest of the PKI ASN.1 code, instead of quietly producing a different limit.

Today the anonymous-namespace helper readUint32 calls ASNinteger::toLong inside a try block and treats only a std::overflow_error as failure. Its comment promises "false when it needs more" than 32 bits, but the result is simply assigned to a uint32_t. Where long is 64 bits, anything from 2^32 up to the long limit is cut down modulo 2^32, and a negative value wraps to a large unsigned one. So a pathLenConstraint of 2^32 + 1 behaves like 1, and -1 behaves like 0xFFFFFFFF in checkBasicConstraints, while readConstraint gets equally distorted requireExplicitPolicy and inhibitPolicyMapping values.

Rather than patching the local helper with extra range checks, I want both call sites to use asnSmallValue from pki/pkiasn.h, the shared routine for pulling a small unsigned value out of an ASNinteger. That keeps one definition of "fits in 32 bits" across the PKI code and drops the exception handling here, so the stdexcept include goes too. I still need to confirm that asnSmallValue rejects negative integers as well as oversized ones; if it does not, that is the place to fix it. The existing note in readConstraint that values of 2^31 or more count as negative in the signed counters stays as it is.

A test should give pathLenConstraint values of 2^32, 2^32 + 1 and -1 and expect BASIC_CONSTRAINTS_UNREADABLE, do the same for both policyConstraints fields with CONSTRAINTS_UNREADABLE, and check that 0 and 2^32 - 1 are still accepted.